Today any client that reaches the agent object can suspend the media monitor's removal lock by calling ZEVAStartAddMedia, and resume it with ZEVAEndAddMedia, even if it never completed the handshake. Only a client that passed the handshake should be able to do that. A fresh, uninitialised caller should be refused in the same way as the other guarded methods. Also, ZEVAAddMedia accepts a medium whose id is all zeros and registers it to the user. The login record uses that id to mean "no medium", so this registration should fail with an error id that clients can recognise.

Right now ZEVAStartAddMedia calls _MediaMonitor->LockStop with the caller's media type, and ZEVAEndAddMedia calls LockStart. Neither checks whether the caller is initialized. A client that skipped the handshake can therefore leave the removal lock suspended. The other methods in the Initialized guard class, except ZEVAAddUser, already answer an uninitialised caller with S_FALSE. I will use the same check at the top of both methods, IsInitialized() and then S_FALSE, so the monitor is never touched. I am not returning an error HRESULT because the existing fresh-instance test treats S_FALSE as the standard refusal. That test also expects the count of "not initialized." traces to equal the number of refusals. I need to confirm that IsInitialized writes that trace, and that both methods are in the Initialized guard class in the method table.

In ZEVAAddMedia, the id from pMediaInfo->mediaId is copied straight into the new UserMediaInfRec. An all-zero id is what the login record uses for "no medium", so storing one would produce an entry that means nothing. The new zevactl `media add --from-reader` path makes this easy to hit if the reader returns nothing. That is why the agent must reject it itself, not rely on one client. I will compare the id against a zero-filled array of ZEVA_MEDIAID_SIZE bytes. The check goes after the user lookup, so MediaKindText(user.authMediaType) is available. The failure then goes through the existing fail path with the user's media kind, and probably produces the same MEDIA_ADD_FAILED record as the other failures. The error id is 1, which fits the zevactl change that attaches a meaning to an errId.

The edge cases are an id where only some bytes are zero, which must still be accepted, and an unknown user. The unknown user keeps its earlier failure because the lookup comes first.

Tests should check that an uninitialised StartAddMedia or EndAddMedia returns S_FALSE and leaves the monitor lock unchanged. They should also check that AddMedia with an all-zero id fails with errId 1 and stores nothing, while a non-zero id still registers. The fresh-instance test's expected refusal count changes to 34, with ZEVAAddUser answering S_OK.